The progress bar in the Qt status bar can only show how far along it is. There is no way to put a caption such as a file name or step on it, as the Windows front end is getting. Callers should be able to set a text on the bar, or clear it to show none. Until a bar exists, the text should be kept and then used once the bar appears.

Right now TStatusBar keeps min_, max_ and position_. ApplyProgress pushes them onto progressBar_ when a bar exists, and ShowProgress stores them and then calls ApplyProgress. Nothing sets the bar's format or text visibility. So whatever Qt shows by default stays, probably the per cent figure, and callers cannot supply a caption. The form layer needs a call it can forward text to, the way TForm1 forwards ShowProgress.

I'll keep the text in a text_ member next to the other state and add ShowProgressText, which stores it and calls ApplyProgress, following the ShowProgress pattern. That way text set before the bar exists is applied when it is created. In ApplyProgress I set the format to text_ itself, so Qt's %p placeholder never adds a per cent sign. I hide the text when it is empty and centre it. I apply the text before the empty-range branch so it still shows when max_ does not exceed min_. A test should check three things: text set with no bar shows up on a later bar, empty text hides it, and the text is shown as given with no per cent figure added.